The test pulse server helper still offers a public accessor for the address libpulse clients use, but the tests no longer need to ask for it. The interface should shrink to what callers use, and the note saying what that address looks like should not be lost.

PulseServer's header exposes address(), a const reference to m_address. Its comment says the value is either "unix:…" or "tcp:127.0.0.1:…". The constructor still fills m_address, for example with "tcp:127.0.0.1:" plus a free loopback port, so the member stays. It is probably read inside the class, for instance when the server hands its address to the processes it starts. The test files around it are being tidied: shared helpers such as CollectedFeed move into a common header, and unused includes go. As far as I can tell, nothing asks the server for its address any more. I still need to grep the project to confirm that before I drop the accessor.

I'm removing the getter outright rather than leaving it in "just in case". A public method nobody calls has to be kept working and documented for no benefit. The one useful part is its comment about the two address forms. I'm moving that to the m_address declaration so whoever reads the member still knows what it holds. Nothing needs a new test. The build passing is the check, since any caller I missed would fail to compile.